The table-driven tests for level filtering and configuration key lookup keep their case tables as local arrays inside the test bodies. The filtering test even adds a local alias for the ALL level just to keep the rows short. Because of this the test bodies are long, the case data is mixed in with the setup and loop logic, and the tables cannot be read or reused on their own. I want each table to live at file scope, private to its test file, with a descriptive name. The cases, their order and the test behaviour must stay exactly the same.

Today LoggerAndHandlerLevelsFilterByValue builds its cases inline. It first declares a local reference, ALL, bound to TKrLogLevel::ALL. Then it declares an anonymous-struct array, cases, with four members: a logger level pointer, a handler level pointer, a record level pointer and a passes flag. The loop walks that array, sets the logger and handler levels, clears SeenRecords() and continues from there. KeyLookup in the log manager test file follows the same pattern with a lines string and an expected level pointer. In both tests most of the body is data, and the logic that actually exercises the logger is pushed to the bottom.

What I need is mostly a readability and structure change. I'll lift each table out of its test into an unnamed namespace just above the TEST_F, so it stays internal to the file. I'll give it a name that says what it holds: kFiltros for the filter combinations and kLinhasDoNivel for the level lines. Each loop then iterates the named table. An unnamed namespace seems better to me than a static member of the fixture. The data belongs to one test only, so the fixture doesn't need to grow, and the table keeps its anonymous struct type with no extra declarations.

The local alias ALL can't simply travel with the table. I could declare a namespace-scope reference, but that adds a second name for something that already has a clear one. So I'll write &TKrLogLevel::ALL in full in every row, just as the other levels are already written. The rows get a little wider, but they stay uniform and nothing local is left behind.

Moving the array to namespace scope raises initialization order. The table holds only addresses of TKrLogLevel's static level objects and never copies them. Addresses of static-storage objects are address constants, so the table should be constant-initialized even if the level objects themselves are initialized dynamically in another translation unit. The loop compares by pointer, and it only runs inside a test, long after static initialization. The string table in the other file is plain literals plus level pointers, so the same reasoning applies there. I still want to check that TKrLogLevel's levels really are static data members with stable addresses, as the &TKrLogLevel::X expressions suggest, and not something like a function returning a temporary.

Everything else has to stay put. I'll keep the fifteen filter rows in the same order with the same expectations, including the comment that FINEST ranks above FINE. I'll also keep the ten key-lookup rows and their comments: case sensitivity with the first match winning, blanks counting as part of the key and of the value, the empty first line counting, lines without "=" being skipped, the value being everything after the "=", and a lone CR ending a line. The loop bodies, StartLines/Start, shutdownLogging and the EXPECT_EQ with its streamed context stay unchanged. I'll do both files in the same way so the convention is consistent.

No new test is needed, because the point is that coverage stays the same. What the existing tests pin down is the filtering rule: a record passes only when both the logger and the handler levels allow it, with OFF on either side blocking everything. They also pin down the key-lookup rules listed in the row comments. After the move, both suites should report the same cases with the same outcomes. If a row were accidentally dropped or reordered, only a careful read would catch it, so I'll compare the rows against the old tables entry by entry.